Renaming a destination's files can work from an inconsistent list of images. The signed files are read at one moment and the waiting and unreadable ones at another, so an image that changes list in between can be skipped or miscounted. One coherent snapshot is wanted.

Right now RenommeFichiers builds its list in two steps. It first takes the signed files from d.CopieSignatures(), which copies every shared_ptr only to read Fichier. It then locks d.Verrou on its own to append ATraiter and ListeSignatures->Intraitables. Between those two steps a worker can finish a signature. If that file leaves ATraiter after the signatures are copied, it is probably in neither part of the list. That throws off resultat.Fichiers, the digit count, and which files get renamed.

I'll add a const method on TDestination that takes the lock once and returns the file names in the same order as now: signed, waiting, unreadable. It reserves room for all three and copies no pointers. Keeping the order matters because the numbering depends on it. Taking the lock at the call site instead would spread TDestination's locking rules outward, so a method on TDestination is the better place. A test should check the order and the total count, and that a signature added during the call never causes a file to vanish from the list.